When feed or episode names contain tabs, newlines or other control characters, cleaning deletes them outright, so the words on either side run together ("Tabhereand"). The cleaned names that become file names and exported titles should keep words apart with a single space.

Today the name cleaner drops every control character. For a title like "Tab\there\nand\x7f\x85 bell\a" it yields "Tabhereand bell". The saved file for a hostile episode name ends up as "[31mred.mp3", and an OPML round trip turns a tabbed title into "Tabhereand line end". Simply deleting the characters loses the word boundaries they stood for. I want control characters to act as separators instead. A run of them, or a run that already touches a space, should collapse to one space, so "\x7f\x85 " gives a single space and not three.

The edge cases need care. The trailing "\a" must not leave a space at the end, which probably happens through the existing trim of trailing dots and spaces, as " . " already cleans to "". Leading spaces that were in the real name must stay, as "  lead" shows. A control character at the very start should probably not add a space. The 100-character and byte-length truncation must still apply after the spaces go in. The OPML export expectation needs to change as well, since it shares this cleaning. The tests should pin down the collapsing, the trimming, and the exact saved file name.